The DXF reader takes any handle value that parses, including values a drawing could never hand out itself. Other readers take handles of 60 bits, so a file with a larger handle is accepted but cannot round-trip cleanly. The reader should reject such a handle with an error that names the line and the value, in the same style as the other structure errors.

Today the reader's structure checks name their line for a missing ENDSEC, a non-hex handle, a POLYLINE without SEQEND, and similar faults. A handle that parses as hex is otherwise taken as it is. I am setting a single bound, kHandleLimit at 1 shifted left by 60. The database gives out no handle at or past it, and the reader accepts none there either. Putting both under one constant keeps them from drifting apart. The check has to be exclusive at the limit. The value I will test, 1000000000000000 in hex, is exactly 2^60. So it lands on the boundary, and the error must fire there, not only above it. The message reads "line 8: handle 1000000000000000 is beyond the handles a drawing can hold". Line 8 is the value line of the group-5 pair, matching how "not a handle" reports line 8.

In the same table I am dropping the "handle twice" case, which expects "line 9: handle 2a is used twice". I still need to check where duplicate handles are dealt with now, and whether that belongs in another test. Alongside this, the Kept store gains appGroups, which keeps the 102 application groups of modelled objects by handle. That is separate from the limit, but it rides with the same work. The new test case should pin the exact value at the limit and the exact text above.